After upgrading from the earlier product, the first start shows none of the old settings or history. Today tallies and the event log begin empty even though the old data is still on disk. On the first start after an upgrade, the earlier product's settings and history should be carried over and used, so users keep their records.

Right now Services builds dayLog and events straight from DataFolder::path() in its member initialisers. Nothing ever looks at the earlier product's settings or history, so on an upgraded machine both stores open an empty folder. The carry-over has to happen before those two members are built. Members are initialised in declaration order, so I am adding a const QString dataFolder between settings and dayLog. Its initialiser runs the legacy migration against preferences and then reads DataFolder::path(). The folder it gets is the one after migration, and both stores share that one value instead of each asking for it. Doing the migration later, in the constructor body, would be too late, because the stores would already have opened the wrong place.

The migration fills in settings with PreferenceStore::copyMissingFrom. That copies only keys this domain lacks, so anything the user has already set stays as it is. The migration code itself still needs writing. It must behave correctly when there is no earlier product at all, and when it runs again on later starts. A test should pin down three things. Keys already present are not overwritten. Missing keys take the old values. The path the stores receive is the one DataFolder::path() gives once the migration has finished.